When a grid uses multi-level titles, its RTF export still writes the header as one flat row of whole captions, so a caption like "单据|No" comes out with the separator in it and the grouping is lost. The exported header should instead have one row per title level. A group spanning several columns should appear once, as a single visually merged block with no inner borders. A column without a group should fill every level. Grids without multi-level titles must export exactly as they do now.

Today `TDBGridGxExportAsRTF::WriteTitle` builds one `RtfCell` per column from the title's colour, alignment, font and caption and hands them to `WriteRow`. It never consults `Grid->UseMultiTitle()`. `WriteRow` is also rigid. For every cell it emits all four `\clbrdr` borders and the same `\sb`/`\sa` spacing, "12" for a flat grid and "24" otherwise. It computes the DPI inline from the canvas's LOGPIXELSX, falling back to 96. So even if I split captions into levels, I couldn't make a merged block look merged or drop the spacing on a blank filler cell.

I'll keep `WriteRow` as the single place that serialises a row and give `RtfCell` two extra fields with defaults. `Borders` is a bit mask of left, top, bottom and right, defaulting to all four. `Spacing` is -1 to mean "use the grid's margin", -2 to mean "write no spacing", and otherwise an explicit twip value. Because the defaults reproduce today's output, existing title, data and footer calls stay untouched and their RTF stays byte-identical. The border loop becomes a small table of bit/letter pairs filtered by the mask, keeping the l, t, b, r order. `margin` becomes a `std::string` so it can be swapped for `std::to_string(cell.Spacing)`. The alternative would be a separate row writer for titles, but that would duplicate the cellx arithmetic, colour and font indexing and style flags. I'd rather not.

The multi-title layout gets its own `WriteMultiTitle` in a separate source file, and `WriteTitle` dispatches to it first when `UseMultiTitle()` is on. That file needs two things that are now local. `RtfEscape` sits in an anonymous namespace, so I'll take it out and declare it in the header. The DPI lookup moves into a private `LogPixelsX()` so the title code can compute cell edges in twips the same way `WriteRow` does.

Edge cases follow from the layout. A group over several columns writes its text only in its top-left cell; the other cells of the block are empty with their inner borders suppressed. A leaf with no group fills all levels, so its upper cell drops the bottom border and its lower cell drops the top and is blank. Blank continuation cells should use Spacing -2 so they don't add paragraph space. Non-ASCII group captions still go through `RtfEscape` as `\u` escapes. The title spacing will probably derive from the grid's vertical title margin rather than the flat/non-flat constants, so explicit spacing values are needed.

What still needs a look: how the grid exposes the title tree (something like `LeafFor`), and whether anything else relied on `RtfEscape` having internal linkage.

The test should build three 64-pixel columns, two under a shared "单据" group and one ungrouped "Amount", with multi-titles enabled. It should assert the full RTF: the upper row with merged borders and the escaped group text, and the leaf row carrying per-column title colours and fonts. Cell edges are 960, 1920 and 2880 twips. It should also check that changing the vertical title margin changes `\sb`/`\sa`, and that turning multi-titles off leaves the single whole-caption row unchanged.